In the matrix grid editor, copying a large matrix to the clipboard as text takes seconds, but the cursor gives no sign that anything is happening. Copy should show the busy (hourglass) cursor while it works and restore the normal cursor afterwards. Separately, the Size command should reject a negative row count as soon as it is entered, with the error "Resize: Rows < 0", instead of going on to ask for the column count.

Today TKelruneEditForm::Copy reads the grid back and writes the whole matrix as delimited text, or as reals, with no feedback to the user. I want a wait cursor in force for the whole body of Copy. A small scoped guard in an anonymous namespace sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Calling setOverrideCursor and restoreOverrideCursor by hand is the alternative, but if the clipboard or the formatting throws partway through, the cursor would stay stuck. The guard is non-copyable so it can never be restored twice. A test should install a clipboard that records the override cursor inside SetAsText, expect WaitCursor there, and check that no override cursor is left once Copy returns.

In ChangeSize, the matrix branch asks for rows and then columns and only after that calls Resize. I call CheckNonNegative from the QmatChecks header on Rows straight after the first prompt, so a negative value produces the "Resize: Rows < 0" message without the second prompt. The test answers "-1" and checks that only "New number of rows" is asked, that this message is reported, and that the row count does not change.